The test for local times on a UTC server checks the text of the formatted timestamp, but the comparison probably does not compare the characters. It then fails or passes for the wrong reason. The test should assert on the actual formatted value.

In `LocalTimesMeanTheComputersZoneOnAServerOnUtc`, two checks pass `q->FieldText(0)` and a bare string literal to `EXPECT_EQ`. The first reads `at` from `t`. The second reads `time` from `tarvio_samples` after `PushRecording`. I still need to confirm the return type of `FieldText`, but it is probably a raw `const char*`. In that case gtest compares the two pointers rather than the text, so the assertion fails even when the database returns "2026-11-02 10:00". Worse, it could only pass by accident. Either way it does not test the time-zone behaviour it claims to test.

I want both checks to compare contents. I'll wrap the expected literal in `std::string_view`. A pointer compared with a `string_view` then uses string_view's equality, which compares characters, and a failure prints readable text. `EXPECT_STREQ` would also work, but only if the return really is `const char*`. The `string_view` form works whether `FieldText` returns a pointer, a `string_view` or a `std::string`. The expected values themselves stay the same, and so does the epoch check, which already compares two `std::string`s.